When the station sizes its bed grid for the screen, the tile and column widths it works out are written back into the loaded configuration. After that, the configuration no longer holds what the ward set for BED_WIDTH and the column widths, and anything that later reads or saves those settings gets screen-derived values instead. The configuration is also meant to become read-only outside the loader, the dialog's save path and the station's own saves. The tiles should still be as wide as the chosen monitor allows, while the settings keep exactly what the ward configured.

Today PlanStationGrid takes a mutable TConfiguration. It reads the bed positions and the grid limits, plans the grid, and asks ComputeTileSizes for a frame height and tile width based on the screen size, or 1920 by 1080 when there is no screen. When the tile width is positive, it overwrites aConf.fFrameWidth and scales eight column fields in place with ScaleTileColumn. BedTilesInGridOrder then builds tile settings from that same configuration, so the tiles only pick up the scaled widths because the configuration was changed under them.

That side effect is the problem. Once the station has run, the configuration object carries values that depend on the screen rather than the ward's numbers. Anything that saves or shows the layout settings afterwards would see or write the wrong widths. It also conflicts with the configuration becoming a set of read-only sections reached through accessors such as Layout() and BedsPosition(). Those accessors are const, so writing fFrameWidth through them is no longer possible.

My plan is to carry the widths as a separate value. The grid plan gets a widths member, seeded from the layout by ConfiguredTileWidths and scaled there when the screen gives a tile width. PlanStationGrid can then take the configuration by const reference. The tile factory context supplies those widths, and TileSettingsFromConfiguration takes them as an extra argument instead of reading column widths from the configuration. I considered keeping a mutable copy of the whole configuration, but a small widths value makes it explicit which numbers depend on the screen and keeps everything else read straight from the loaded sections. When the tile width is not positive, the widths stay exactly as configured, which matches the old behaviour of not scaling in that case.

The widths value holds only the frame width and five columns: alarm, parameter, time, device and device parameter. The image, patient and help columns were scaled before but are not carried now. I still need to check whether tiles actually use those three, and where they would get them from, so that no tile ends up sized inconsistently. The bed-position loop and the grid limits should switch to BedsPosition() and Layout(). Callers of PlanStationGrid and whatever fills the factory context's Widths from the grid plan also need a look. So does any code that relied on the configuration's fFrameWidth being the scaled value.

The two-screen monitor test should pin both halves of the outcome. For each MONITOR value, the tiles must have the widths scaled for the screen the station lands on, which differs between the left and right screen. At the same time, the configuration's layout must still report the widths the ward configured after the station is up.